Building the results-file text costs too much, because every data row is written with many small appends. I want each row composed more cheaply while the output stays byte-for-byte the same as the general number form. The test should prove this for frame fields too long to fit the short composition path, and for the accumulated row texts, not only for the returned row.

Today ClassifyFrame writes each row straight into the accumulated text. It appends the frame field, the time and the seconds through AppendDecimal and AppendSecondsText, then the delta, the deviation and the label, so one row costs several appends. I plan to compose each row in a small fixed buffer and hand it to CtsRowTexts in as few appends as possible. Any part that doesn't fit spills over, and the buffer flushes when a decimal needs more room. RowFieldsOf becomes a plain scan for the first two fields. CtsAnomalyEntries also goes from TCtsRun, so its remaining users still need a look.

The risky part is the overflow path. The test uses "7" as the frame text, which never comes close to filling a buffer, and it checks the returned string but never Run.CtsRowTexts. I'll make every seventh case use a frame text of 150 + Case % 100 characters. That forces the spill, and because the length varies, the later fields land at different offsets from the buffer's end. I'll also check that CtsRowTexts equals the expected row followed by CR LF. Run is fresh for each case, so it should hold exactly that one row. This catches a lost flush, a duplicated part or a missing terminator. The existing checks on CtsReferenceTime and CtsDeltaTimes stay as they are.